While the settings dialog is open and the user edits flock entries, plug-in dialogs that ask the host for the flock names and count get stale answers. They see the last built flock set instead of the configuration as edited. Plug-ins should see the current entries so their choices match what the user sees.

Right now GetFlockNames and GetFlockCount answer straight from TheFlocks, through Names() and EntryCount(). That object probably reflects the flocks as they were built, not the entries the settings dialog is changing. When a plug-in's own dialog queries these host slots mid-edit, it gets a list that can be out of date or the wrong length. The configuration object, TheFlockConfig, holds the live entries. So I ask it: refresh the names held by TheFlocks from the config through FillFlockNames before returning Names(), and take the count from the config's Count().

I keep the fallback to TheFlocks when TheFlockConfig is null, since there may be no configuration loaded in some runs. Both answers have to come from the same source. Otherwise a plug-in could index past the name array. I still need to check that FillFlockNames leaves the array at least Count() long. A test should add or remove an entry in the config and expect both the count and the names from these slots to follow it.